The information dialog, like the work-mode dialog, opens wherever the window system puts it instead of over the main window. When the main window has been moved, the dialog can pop up far from it. Both dialogs should open centred over the main window, the way a modal child window is expected to.

Right now TfmInformacja is a plain QDialog. It builds its widgets, accepts on SpeedButton1Click and handles keys in keyPressEvent, but nothing controls where it appears. Placement is left to Qt and the window manager. TfmTrybPracy behaves the same way. I want one shared helper, CentreOverMainWindow in window_placement.h, that both dialogs call, so the centring rule lives in one place. I'll call it from an overridden showEvent rather than from the constructor, because the main window may move between construction and showing, and the dialog's frame size is only settled once it is shown. I skip spontaneous show events, such as restoring from minimise, so a dialog the user has dragged somewhere isn't yanked back to the centre.

Both headers need the showEvent override declared. A test should show a QMainWindow at a known geometry, then show each dialog, and check that the frame centres agree to within a couple of pixels.